Missile rope trails are fully drawn every frame, even when the whole rope lies off the screen. With many missiles in flight, this wastes time on quads nobody sees. Off-screen ropes should cost little, while their ageing and expiry stay the same as when they are drawn.

In MissileRenderer::Draw, every drawn missile whose trailMode is ROPE gets t->rope.Draw(rope, false), whatever its position. The trail type now keeps a bounding box of the places its points have been. It offers MayShowOnScreen() to say whether a draw could land on screen, and SkipDraw() to do the bookkeeping a draw would have done. That bookkeeping is ending the trail once even its newest point is past its lifetime. I can't just skip the Draw call, because a draw is where aged-out points get retired. A skipped rope would then never end. So in the rope loop I keep the ROPE filter as an early continue. Then I either Draw or call SkipDraw, the same pattern the con trails now use.

Edge cases: the box only grows between draws, so a rope whose head sweeps across the screen still counts as possibly visible. That is conservative and fine. Points past their lifetime that stay until a later draw are shown at no alpha, so nothing flickers. The spline and puff paths are left as they are. Tests should pin down the 16-pixel margin and that SkipDraw ends the trail only after the newest point expires. The trail tests already cover this, so the renderer only needs the call site.